The manager's scan and recognition state is public and writable by anyone: whether a scan is running, its progress counts, the last class recognised, the active classificator and display, and whether a recognition is active. The window, the tests and the worker code all reach into these fields, so any caller can change them and break the worker's bookkeeping. Outside code should only be able to read this state, through calls like `scanStarted()` and `lastRecognitionClass()`, and only the manager should change it. Scanning, stopping, refusals and chart drawing must behave exactly as they do now.

Today TMainManager exposes scanStarted, scanTotal, scanDone, lastRecognitionClass, classificator, display and recognitionActive as plain public members. The scan code writes the progress counters with scanTotal.store and scanDone.store as it works through the windows. The tests read them with .load() or use them directly in boolean tests. ScanRecognition and StartScanRecognition compare c against lastRecognitionClass to decide whether the kept windowScores can be redrawn without rescoring, and they call display->ShowPositionScores. The free helper usableClasses in the anonymous namespace checks that classificator is set, that it has ideal objects, and that its storage matches storage.get().

The problem is that nothing stops a test, the form or some future caller from assigning to these fields. If someone flips scanStarted or rewrites lastRecognitionClass while a worker is live, the cached-score shortcut and the timer's end-of-scan handling go wrong in ways that are hard to trace. These values are the manager's own bookkeeping, so they should be private and readable from outside only.

I will rename the storage to scanStarted_, scanTotal_, scanDone_, lastRecognitionClass_, classificator_, display_ and recognitionActive_. Each gets a const accessor under the old name. That means callers change only by adding parentheses, apart from the `.load()` reads of the counters, which keeps the churn in the tests and the form small and easy to review. Friend declarations for the tests would keep the hole open, and getX-style names would touch every call site for no gain. For the atomics, scanTotal() and scanDone() return the loaded value, so the tests compare plain integers rather than calling .load(). The usableClasses helper can no longer read a private classificator_, so it becomes a member, hasUsableClasses, with the same four conditions. Both start paths call it.

Inside the scan code every write moves to the underscored names: the counter stores in scoreScanWindows, the direct and gated scoring through classificator_, the lastRecognitionClass_ comparison and assignment, and the display_ calls. The ordering stays as it is. In the gated path scanDone_ is stored every kWindowsPerGate windows before the gate check, and scanDone_ is set to windows only when the loop completed. A stopped scan therefore still reports partial progress, and the earlier scores are kept.

Some fields stay public because the tests still set them directly: windowScores, saved, finished, running, recognitionStale and bootstrapActive. I am not closing those here. The form's timer handler and button handlers probably read scanStarted and the progress counters to drive the chart and the ScanProgress bar, so every one of those reads needs a look. Anywhere that used to assign classificator or display from outside will need a setter or to go through an existing manager method, and I need to search for those writers.

The tests should pin down the same behaviour through the read-only view. After StartScanRecognition(0), scanTotal() is 18, and after finishing, scanDone() is 18, scanStarted() is false and lastRecognitionClass() is 0. A stop leaves lastRecognitionClass() at its previous value, which is -1 after a stop in the form test. A refused start leaves scanStarted() false. Window scores must still match classificator()->ScoreObject bit for bit, and recognitionActive() must be false after a worker failure or a stop.